An updater that launches an installer has no way to keep that installer alive after the updater exits. Today the child stays in the updater's session and process group, so a hangup or a signal sent to the terminal or group can kill it partway through. Callers need an option to start a child fully detached, while other callers keep today's behaviour.

Spawn uses posix_spawn. The attribute flags are set to POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every signal goes back to its default and nothing is blocked. Because no session is created, the child shares our session and process group. Anything aimed at our terminal or group therefore reaches the installer as well.

I'll add a trailing uint32_t flags parameter that defaults to spNone, so existing callers compile unchanged. When spDetached is set, I'll OR POSIX_SPAWN_SETSID into the spawn flags. This keeps everything inside posix_spawn rather than forking and calling setsid by hand. setsid also makes the child a new process-group leader, so no separate setpgroup is needed. The header gets the enum, a comment explaining what detached means, and the new default argument. Its documentation should also list a file the system cannot run, such as a script without "#!", among the errors.

The tests should pin down that getsid(pid) equals pid and differs from our own session for a detached child, while an attached child still shares our session. A second test should confirm that a script with no interpreter line fails with a negative return and never runs.